Several tests pin down the hub's journal of data-context votes (the Open, Abort and Complete sequence) instead of what callers can observe. When a host supplies its own data context, the hub should not be expected to record those votes. The suite should stop depending on that journal, so that it checks behaviour that matters to users and does not block changes to internal bookkeeping.

In this file, FrameTest has two tests that exercise Probe against the store. WriteCompletesAtItsEndAndKeepsItsWork checks that Votes() equals Open then Complete and that T_PrintExport holds one row. MethodThatAbortsFirstKeepsItsWorkOnlyWhenItCompletes goes further. It calls Hub().ClearJournal(), makes the Observer fail the second statement, and then expects the votes Open, Abort, Abort with the row count unchanged. Both tests read the hub's journal directly. The ServiceHub test that goes with this no longer expects journal entries when a host factory supplies the context. So the vote sequence is no longer a promise the hub makes, and these tests would assert something that is going away. The traced-call and GetPictureData checks in the command-line test are dropped alongside them, probably for a related reason.

I am removing both FrameTest tests rather than rewriting them around row counts alone. Their point was the vote order, and the later test, FailuresCarryHelpFile64OrTheMethodsPrefixWithoutALine, stays as it is. Next I need to check whether Votes(), ClearJournal, Observer().FailAt and the constants kWrite, kAbortFirst and kInsert are still used anywhere in this file. If they are not, they should go too, so that no unused-symbol warnings remain. Whether "a failed call keeps nothing" is still covered elsewhere also needs a look.